When several slots crossfade at once, the process terminal sometimes runs two neighbouring fades through a separate paired route. It only applies with AVX2, one output per module, no hold left and identical fade states. That route repeats the work of the normal per-slot crossfade, so every change to how a fade is stepped, held or finished has to be made twice. Otherwise results quietly depend on slot order and CPU. The crossfade should have one path that every fading slot takes, with identical behaviour whatever the slot's neighbour, CPU or output count.

Today process() calls crossfadeAll when mFading is not empty. crossfadeAll walks the fading slots by index and first offers each slot and its next neighbour to crossfadePair. crossfadePair bails out unless gFadeAvx2 is set, all four modules (new and previous of both slots) have exactly one output, neither slot has holdSamples left, both have the same fadeSamples, the fade length is positive, and the two FadeState records at index 0 compare equal with memcmp. When it succeeds it runs fadePairAvx2, which steps the gain terms once through nextFourGains for both outputs, and finishes the last few samples with two fadeLoop calls from copied terms. Otherwise the slot goes through crossfadeSlot as usual.

The trouble is that crossfadePair reimplements crossfadeSlot by hand. It takes the old blocks off the previous modules, allocates the output blocks from the pool, copies the unfaded tail with memcpy, releases the four source blocks, installs the new blocks, copies stA over stB and subtracts fade from fadeSamples. Any bookkeeping crossfadeSlot does beyond that has to be mirrored here, or a paired slot behaves differently from a lone one. Whether a slot is paired at all depends on the CPU, its position in mFading and a byte comparison of the whole FadeState. memcmp also compares padding and tells 0.0 from -0.0, so the pairing rule is brittle as well as hard to follow.

I could try to make the pair path more general, or move the shared block handling into a helper both paths call. But the only gain is stepping the gain terms once instead of twice for one block of a fade, and it applies only in a narrow case. A second path that has to be kept in step costs more than that saves. So I drop fadePairAvx2, crossfadePair and crossfadeAll entirely, and process() loops over mFading calling crossfadeSlot on each slot. fadeAvx2, fadeLoop, nextFourGains and gFadeAvx2 stay, since the single-slot path presumably still uses them. I should confirm that nothing else referenced fadePairAvx2 before deleting it.

Edge cases: an empty mFading now just gives an empty loop, so the isEmpty guard is no longer needed. crossfadeSlot stays noinline, so process() stays small for blocks without a fade. The range-for needs mFading to offer begin and end, which I need to check. It also assumes crossfadeSlot does not add slots to mFading or remove them from it while the loop runs. The old index loop captured count up front, so it carried a similar assumption, but I should confirm that finished slots are removed elsewhere and not inside crossfadeSlot. Slots with holds, several outputs, or unequal fades already went through crossfadeSlot, so nothing changes for them.

Beyond this file, the header declarations of crossfadeAll and crossfadePair, with their comments, have to go. crossfadeSlot's declaration and its noinline comment stay. I should also search for any test or benchmark that calls either removed function directly.

A test should set up two slots from the same parameter change with one output each and the same fade state. It should check that after each block both outputs match what crossfadeSlot gives each slot on its own, including the tail where fade is shorter than length. It should also check that fadeSamples reaches zero together and that the previous modules' blocks are released. It should cover a fade that ends inside a block, a slot with hold time, and a module with two outputs. Where possible it should run with and without AVX2 and compare the results.